When a run writes its trace over an existing trace file, the old content is thrown away before the new trace is known to fit. If the disk fills part-way, the user loses the old trace and gets an incomplete new one. Two runs can also write the same trace at once. A run should claim the trace file for itself alone. It should make sure the disk can hold the whole new trace before touching the old one. If it cannot, it should leave the old file as it was.

The trace is now opened with a reservation: Traza::Abrir will take the number of bytes to set aside, and EjecutarExperimentos has to pass it. That size comes from EstimacionTraza, which today only takes an experiment count and the compare-optimum flag. The run only has the raw TextosExperimento, where NExp is still text. ComprobarEspacioTraza already converts NExp with StrToInt inside its own try/catch, returning nothing on EConvertError. I don't want a second copy of that conversion in the run. So I'll pull it into a small local helper, ExperimentosPedidos, that yields 0 when NExp does not convert. I'll add an EstimacionTraza overload on the texts that feeds it the helper's count and textos.CompararOptimo, and declare that overload in the header.

ComprobarEspacioTraza then uses the helper. Its behaviour should stay the same. A bad NExp now becomes 0, which the existing `nExp <= 0` check turns into nothing, just as the early return did. Counting a bad NExp as none in the estimate is fine for the reservation, because the run reports the conversion failure where it actually parses NExp. Probably I should still check how EstimacionTraza's existing body treats 0 or negative counts. A test should pin down three things. First, the texts overload with an unconvertible NExp matches the numeric estimate for 0. Second, the compare-optimum flag is carried through. Third, ComprobarEspacioTraza still gives no warning for such text.